ToggleCross XOR-paints a crosshair onto the scope buffer, and toggling it again is meant to erase it. The code does not say whether this still works when the buffer has a device pixel ratio. Readers need that explained so nobody "fixes" the coordinates by converting them to device pixels.

ToggleCross opens a QPainter on FScope->Buffer() in RasterOp_SourceXorDestination mode. It fills three non-overlapping white strips around FCrossPoint, sized by CrossArm. The existing comment explains why they are strips and not two lines: a shared centre pixel would be inverted twice and show as a hole. It says nothing about scaling. The rects are logical coordinates, so on a buffer with a device pixel ratio above one the painter maps each one-pixel-wide strip onto a wider block of device pixels. Someone reading this could fear that the scaling leaves residue after the second toggle.

I don't want to change behaviour. I only want to write down why it is already correct. The mapping from logical to device pixels is deterministic, so the same rects cover the same device pixels each time. XOR applied twice then restores them. That only holds if the point and the ratio are the same on both toggles. Converting to device pixels by hand and painting unscaled would gain nothing and would duplicate what the painter already does.

A useful test sets a device pixel ratio of 2 on the buffer, toggles the cross twice, and checks that the image is byte-identical to the original.